On a small screen, such as a 1280 × 800 laptop, the restore panel sits in the bottom-right corner. It stays there for a while after a restore has finished. While it is up, it covers the "Save Workspace" button of the review sheet that opens over the main window, so a click meant for the button lands on the panel and is lost. This happens when the panel is already showing as the sheet opens, and also when a restore starts while the sheet is open. The sheet should always sit beside the panel, with its save button visible and clickable.

Today the shell places its panels in a screen corner through `place`, which uses `panelOrigin`. It re-places a panel whenever that panel's width or height changes. The shell knows nothing about the review sheet. Sheets are created by the QML views as window-modal transients of the main window, and the window manager centres them over it. On a 1280 × 800 screen, a sheet of roughly 580 × 600 centred over the main window reaches down and right into the area where the restore panel sits. The panel is kept without focus and stays up after a run ends, especially when the run fails. So it sits on top of the sheet's "Save Workspace" button, and a click there goes to the panel instead.

Moving the panel does not solve this, because its corner placement is deliberate and is pinned by its own test. Moving the sheet is better. The placement rule goes in the pure logic next to `panelOrigin` and `mainWindowFrame`, as a `sheetFrame` function that can be unit tested without windows. It moves the sheet only sideways, by the least amount that keeps it a gap clear of each panel, within the visible frame. A sheet that is already clear stays put, including one that sits only above the panel. When the sheet cannot clear the panel, the candidate positions are compared by how much of the sheet is covered, and the one covered least wins; ties go to the smaller move. Moves are clamped so that the sheet is not pushed further off the screen than it already is. This keeps a sheet that is wider than the screen where it is, rather than pushing it off.

The shell does not create sheets, so it cannot place them at construction time. It can catch them as they show. I will install an application-wide event filter that reacts to `QEvent::Show` on window objects. That filter passes each such window to a `placeSheet` function, which ignores anything that is not a window-modal transient of the main window. Sheets that are already open also need to move when a panel appears or resizes. So `showPanel` will call `placeSheets` after the show, and so will the width and height handlers in `followPanel`. When the sheet is merely being re-placed and no panel is visible, nothing should happen, so the sheet is not disturbed.

The edge cases to cover in the logic test are: no panel; a sheet centred under the panel that goes left; a sheet already clear; a sheet only above the panel; a sheet that sits inside the gap, which does not count as clear; a panel on the left that pushes the sheet right; a sheet at the right edge that goes left; no room, where the sheet ends covered least; a big screen with room to spare; and a sheet wider than the screen, which stays where it is.

The shell test has to pin down the real symptom on both orderings. A workspace holds an application that is not installed, so the restore ends in failure and its panel lingers. First I wait for the panel and the end of the run, then begin a capture, and require that the `reviewSave` button's global rectangle does not intersect the panel's frame geometry. Then I actually click its centre and expect the workspace count to rise, with the sheet closing afterwards. The test asserts the panel is still exposed before the click, so a pass cannot come from the panel having closed.

For the second ordering, I wait for the panel to close, open the sheet first, and then start a restore. The sheet must then move out of the panel's way, and the same click must save a third workspace. The test needs `RestoreRun.h` to know when the run has stopped running.